The command-line tool has no way to find where something is stored. To locate a login, a remark or an appointment, a user has to export or list project by project and look through the output by eye. I want a `search TEXT` command. It should print every project and every entry whose text contains TEXT, one line per match giving the project, the kind of entry and the matching text. Matching should ignore case, including umlauts. Password fields must never be searched or printed. If nothing is found, the command should fail with a message. If the text is missing or empty, it should fail with a usage error.

Today `Command` dispatches a fixed set of verbs such as harden, add-appointment and export, and anything else falls through to `Usage` with "Unbekannter Befehl". Before any command runs, `RunCli` builds a `TSession` and calls `Open()`. That checks that the database file exists and then calls `dm.OpenDatabase()`, which probably opens all the datasets the GUI-oriented data module carries. A search has no use for those datasets. It runs its own queries across the project, access-data and appointment tables. Opening everything would cost time and would pull in state the command never reads.

So I give `Open` a `connectOnly` flag, defaulting to false so every existing caller behaves as before. When the flag is set, it calls `dm.Connect()` instead of `dm.OpenDatabase()`. The call stays inside the same try block, so a connection failure still ends in the same "Datenbank kann nicht geöffnet werden" usage message. `RunCli` passes `args.value(0) == "search"`. That is a narrow, explicit choice, and I prefer it to a general table of per-command needs while search is the only command that wants a bare connection. The querying itself belongs in a reusable `search::TProjectSearch` in records/core. It takes the transaction and returns `THit` values carrying project name, kind and text, plus a `KindName` function for the printable label. That keeps the CLI thin, and the GUI could use the same search later. Whether `Connect` leaves the transaction in a state `TProjectSearch` can use still needs a check against the data module.

The `Search` handler takes exactly one positional argument through `args.Positional(1, "search TEXT")`. I expect that to reject both a missing text and extra texts with a usage error. An empty string passes that check, so I reject it explicitly with `Usage`. I run the text through `Encodable` as the other commands do with user text, so a string the database charset cannot hold is refused up front rather than silently failing to match. Each hit is printed as the project name, kind name and text separated by tabs, with the project name and text passed through `Escaped` so tabs or newlines inside data cannot break the line format. With no hits, `Refuse` reports "Nichts gefunden" with the escaped text, so scripts can tell "no match" apart from a bad call.

Beyond the dispatcher, the help text needs a `search TEXT` entry that states passwords are excluded and what the three columns are. The CLI test header also widens to cover search.

Tests should run the built executable against a database with a project "Bank", one access-data row whose user ID is "jörg", password "Sesam" and remark "Konto von Jörg", and one appointment "Bankberatung". They should pin down several cases. Searching "JÖRG" must find both the user ID and the remark, proving umlaut case folding, and print them in a stable order. Searching "bank" must list the project itself and the appointment. Searching "Sesam" and "nirgends" must each exit 1 with nothing on stdout. Calling with no text, an empty text or two texts must each exit 2. Every failure must write something to stderr. Finally, no run may ever print the password.